There is no way to get a picture of the catalog manager in the middle of a scan without setting it up by hand. Docs and reviews of the table layout need one. This matters now because the column sizing and the in-row progress bar are changing. The screenshot suite should save such an image, with several catalogs in different states, when a screenshot folder is configured. Otherwise it should skip quietly.

The screenshot tests already save the preview pane to a folder. Like that test, this one reads TESSELLON_SCREENSHOT_DIR and skips with GTEST_SKIP when the variable is empty, so normal runs don't write files. I want three catalogs. One is running with a scan under way (1830 of 5200), so the progress column shows its bar instead of "no". One is running and up to date. One is paused with a large document count. For each, the row in the fake management's rows gets the name, state, folders, document count and a fixed last-scan date, so the image is deterministic. upToDate is derived from whether total is positive. toFilter is total minus done, and sizeMegabytes is a rough figure from documents.

After start(), I trigger the IndexingServiceManagement1 action and find the widget named CatalogManager under the window. I run processEvents once so layout and resize-to-contents settle, then grab it to manager.png. The test pins down one thing: the manager opens from that action and grabs to a saved file. The saved image is the useful part, and it is where I would check that the progress column is wide enough for "x of y" and that the folders column stretches. I still need to check that the fixture exposes management and findIn the way I assume.